Which working copy CreateParaTempName names is chosen today by a bare integer, 0 for the user file and 1 for the comparison file. Any other number quietly yields the user file's name. Callers should instead name which file they mean, so a wrong value cannot compile and the calls read plainly.

Right now CreateParaTempName takes an int. The implementation returns gsetcmp.tmp when kind == 1 and gsetusr.tmp for anything else, so a caller passing 2 or -1 silently gets the user copy. The header comment has to spell out what 0 and 1 mean. Startup::DeleteTempFiles and the startup test pass literal 0 and 1. Nearby code also takes bare numbers: ReadVOKGData takes 0 for the user file or 1 for the comparison file, and SaveAllFiles takes an int mode. So I will make CreateParaTempName take FileKind from model/FileKind.h, and include that header here. I considered overloads or separate named functions, but one typed parameter matches the rest of the API.

The file names do not change. User still maps to gsetusr.tmp and Comparison to gsetcmp.tmp, and both still return "" when there is no working folder. The header declaration, the App definition, DeleteTempFiles and the test all need updating, and any other callers probably need a look too. The test should loop over both enum values, check each name's ending, and confirm that DeleteTempFiles removes both files.